The command-line experiment runner treats the sweep and stability experiments as two special cases. It reads each one's window fields through separate code that knows their layout. It picks between them with dynamic casts and an "in passes" flag on the experiment type. Adding another experiment, or changing how one reads its fields, means editing this runner as well as the experiment. I want the runner to ask any experiment for its unit plan and its set-up at a value in a uniform way. The planned totals, the validation messages and the first-set-up check should stay as they are now.

Today ReadExperiment builds the window's experiment, then branches. If the window is a SweepExperiment, it calls CheckFields and ReadSweep, which copies the runner's settings and plan. Otherwise it calls ReadStability, which reads ThirdActive, Parameter, the value range, steps, rounds and the third-axis range straight from the control model. ReadStability throws "please select a parameter" or the increments message, and computes Rounds, Units and Calculations. CheckFirstSetUp branches in the same way. It calls the sweep's ApplyTo, or writes the third value and calls NewSetup for a 3D stability run. ExperimentSetup::UnitValue also depends on InPasses to decide whether a unit's value comes from the Plan or from ThirdStart plus unit times ThirdIncrement.

The cause is that the runner owns knowledge that belongs to each experiment. The stability experiment now gets its own ReadUnits, ApplyTo, StartUnit and StepUnit. So I can let the window report an experiments::UnitPlan and apply a value itself. The runner then copies plan.Sweep, plan.Units, the Sweep3d and third-axis fields, CalculationsPerUnit into Rounds, plan.Units.Calculations() into Units, and plan.Calculations. CheckFirstSetUp shrinks to one call to window.ApplyTo(probe, value), keeping the UserError-to-MissingValue wrapping and the comment that a refused layout is no refused set-up.

I could keep the cast and only move ReadStability into the experiment. But then the runner still chooses per type, and any new experiment needs another branch. Making ReadUnits and ApplyTo part of the Experiment interface lets the runner stay generic. The stability ReadUnits represents its third axis as a plan of {ThirdStart, ThirdEnd, ThirdIncrement, 1} when Sweep3d is on, and otherwise leaves the default plan. That means UnitValue can probably read the value straight from the plan. It no longer needs its own arithmetic, so I drop the InPasses branch and the field. Its removal here implies UnitValue moves or simplifies elsewhere, and I need to check the header. One thing to confirm is that a default UnitPlan's Units yields one unit with value 0, as the old non-3D path did. StabilityExperiment::ApplyTo returns nothing when ThirdActive is off, which matches the old skip.

The ExperimentType initialisers lose the boolean. They gain UnitWords instead: empty for sweeps, and "pass", "passes", "rounds" for stability. Probably the progress wording that InPasses used to drive now comes from these. TypeNamed moves below TypeOf, beside the other lookups; its behaviour is unchanged. The sweep's CheckFields call disappears from this file, so the sweep's ReadUnits presumably performs that check itself, and I need to confirm it does. The chart-drawing tool and the calculation runner change alongside. Both stop switching on experiment names and use the experiment's own replay and step code.

Edge cases to keep: a 3D stability run with no parameter selected must still fail with "please select a parameter". An increment of 0 or less on either axis must still give the increments message. The saturated calculation count must still raise the "too many calculations" usage error. The error from the first set-up must still be wrapped with the calculation-0 description, and a non-3D stability run must not touch the probe.

Tests should pin down several things. Reading a stability experiment gives the same Rounds, Units and Calculations as before, for both 2D and 3D. UnitValue gives ThirdStart plus unit times increment in 3D and 0 otherwise. A sweep's plan and calculation total are unchanged. An unknown experiment name still lists the valid names. A bad first value for a sweep or a 3D stability run is reported before any output is written.